When history is replayed, the index quotes come back with only the level, the time and the change filled in. The index's turnover and the share of its companies that have opened are left empty. A client reading the index table during a replay therefore cannot see how much has traded in WIG20 or how far the session has got. Both figures should come from the replayed companies that belong to each index. Turnover should be the sum of their cumulative turnover up to the moment. The share opened should be the fraction of those companies that have traded by then.

Right now `indexQuote` takes the value and last time from the index's own steps and leaves the turnover and the share opened at their defaults. `Item` has no idea which companies make up an index. While building the numbered lists, `create` makes a throwaway `CompanyInfo` for each company containing only its memberships and an empty ticker, then passes it to `InCompanyList`. That is enough for the lists, but it tells us nothing about index composition.

I'll fix that once in `create`. For every company I'll produce a `CompanyInfo`: the row from `CompanyTable()` with the matching ticker when there is one, since that carries the sector and the rest, and otherwise the memberships-only record as it is built now. Next, for each replayed index whose name matches an `IndexTable()` entry, I'll ask that entry's `contains` about every company and save the matching indices as `constituents` on the `Item`. The list loop then reuses the same `infos` vector rather than building its own, so lists and constituents agree. Working out membership on every quote request would mean scanning the tables each time, so it belongs in `create`.

In `indexQuote` I'll go through the constituents and use `CountAt(steps, moment.cutoff)` on each one. A company counts as traded if at least one of its steps has passed, and its latest `cumTurnover` goes into `quote.turnover`. Capitalisations aren't available, so the share opened gives every company equal weight: traded × 10000 / size, with integer division, i.e. percent times 100. An index with no constituents has to keep `openedPercent` at its default, because otherwise I'd be dividing by zero. Indices that match nothing in `IndexTable()` end up in exactly that case.

The tests need to check the version 8 index line for WIG20. At the close it should read "100,00" opened, and its turnover should equal the sum of KGHM, ORLEN and PKOBP's company turnovers at the end of the day. At 09:04:59, with two of the three having traded, it should read "66,66". That confirms the truncation and that the cutoff is applied per company.